Replies to remote-settings mails always go to the account's configured remote-control address, used as both recipient and sender. When that setting is a whole domain such as "@remote.test", so that anyone at that domain may steer the account, the confirmation or error reply is sent to "@remote.test", which is not a mailbox. The person who sent the command never hears back. Every answer, whether success or refusal, should go to the actual address that sent the command, for example deputy@REMOTE.test receiving "転送停止OK". It should not go to the configured pattern.

Today the anonymous-namespace `reply` reads `ctx.account.remoteAddress` itself and passes it to `SendReplyMail` as both the destination and the from-address. Every answer goes through it. `refuse` uses it for the empty-body case, the bad first line and invalid values. `ApplyRemoteCommand` uses it for the success answer after writing the log. That works only while the configured address is one literal mailbox. Once the caller accepts a sender that matches a configured "@domain", the configured string stops being a place a reply can be sent to. The address has to come from the mail being handled.

I'll give `reply` and `refuse` an explicit address parameter. I'll add a `replyAddress` argument to both `HandleRemoteMail` and `ApplyRemoteCommand` and thread it through every call. The alternative the code suggests is to overwrite `ctx.account.remoteAddress` with the sender before calling in. I'd rather not. That field is account configuration, and other code probably reads it later in the same cycle. Mutating it would be a hidden side effect. An explicit parameter also makes each caller decide which address answers go to. `ApplyRemoteCommand` is public, so its signature changes too, along with the header comments that describe who gets answered. In `HandleRemoteMail` the new argument goes before the defaulted `stored` pointer, so that pointer keeps its default.

Callers must change. The message-run code should pass the bare address of the sender, presumably via `mail::addressSpec(message.sender)`, so that a display name doesn't end up in the To/From of the reply. The fuzz harness for remote commands can simply pass `record.RemoteAddress`, which keeps its current behaviour. Any other caller of `ApplyRemoteCommand` still needs a look, since every one of them must now say where the answer goes. The reply's from-address follows the same value as its to-address, as it does today. Keeping that pairing unchanged is deliberate, and I'm not altering it here.

A test should pin this down end to end. Set the account's remote address to "@remote.test", then deliver a "転送停止" command from "deputy@REMOTE.test" with "01" on the first line. The stored forward state should become "0", and that deputy address should receive exactly one reply with subject "転送停止OK". The case in the domain must not stop delivery. Alongside it, senders that only carry the remote address in a display name, or in a longer domain, should leave the account untouched. They should get no reply at the configured address, and their mail should be forwarded as ordinary mail.